The relay test tool holds each frame for a fixed delay, but it cannot pace its output the way a live source does. When it is fed from a file, every frame arrives at once, so frames queue behind each other and the latencies measured downstream grow. That makes the latency test loose and noisy. I want the relay to be able to enforce a minimum spacing between the frames it writes, as an optional third argument, so a test can build a source paced like a live one.

Right now the relay starts one thread that reads FRAME_BYTES-sized frames from stdin and stamps each with a due time HOLD_MS after its last byte arrived. The main loop pops frames from the queue, sleeps until frame.due, and writes. No spacing is ever enforced. If the input is a file, all frames are due almost together and come out back to back. In the clock test, the stamper reads the file itself and writes a burst, and the frames pile up in the pipes before the extractor. The latencies it reports include that queueing, and the current test compares medians with a loose ±10 ms margin. I'll add an optional GAP_MS argument. The program accepts three or four arguments, and the usage text changes with it. The gap defaults to 0, which keeps today's behaviour. I keep a nextAllowed time point that starts at Clock::now(). Before each write I sleep until the later of frame.due and nextAllowed, then set nextAllowed to now plus the gap. I take "now" after the sleep, not after the write, so the gap is measured from when the write begins. Pacing at the output suits this tool better than sleeping in the reader, because the reader keeps reading whatever is held.

With a gap of 0, nextAllowed is always in the past or present, so nothing changes for existing callers. The test can then run the relay as "0 20" in front of the stamper to give it one frame every 20 ms, with a second relay doing the hold. Once queueing is gone, the smallest latency should differ between hold 0 and hold 100 by close to 100. I'd pin that to within 5 ms, and keep the check that no latency falls below the hold.